When an alarm or reset event covers a set of parameter numbers, the write sends one alarm-state update per number. On PostgreSQL and SQLite that means extra statements per write. The aim is to set the whole set's alarm state in a single statement on those backends, while SQL Server keeps its current per-number updates.

Today TDBConnection::eventInsertText loops over the parameters for ALARM and RESET_ALARM. For each number it binds alarmStateUpdateTemplate with comp_param_alarm, comp_id and comp_param_fn, and appends one statement ending in a line feed. Every number gets the same state for the same comp_id, so one update with an IN list says the same thing in one execution. I want the dialect to decide the shape. The SqlDialect base keeps the per-number loop as its default, and that is what SQL Server uses. PortableSqlDialect overrides it to bind alarm and compId, then append each number through appendValue into "comp_param_fn in (...)". The connection code just calls the dialect with AlarmActive or AlarmNormal.

An empty set has to produce no statement at all, because "in ()" is invalid SQL. Taking a std::set gives sorted, distinct numbers, so the output is deterministic. Tests should pin down the following. SQL Server produces three literal updates in ascending order. Postgres and SQLite produce one text whose values are alarm, compId, then the numbers. Empty input gives nothing. The per-backend statement counts of composeBatch should hold. On a real database, only the listed numbers of that one station change, and confirmations leave the states alone.